Reading a small text file (such as a timing or options note) currently loads the entire file into memory, then keeps only the first limit minus one bytes. A huge or unexpected file at that path wastes memory or fails outright. Reading should touch only the bytes actually kept.

Right now ReadText opens a DataStream, calls ReadAll to get a DataBlockPtr holding the whole file, then copies min(block->size, limit - 1) bytes into out and terminates it. The memory and time cost grows with the file, not with the caller's limit, so an oversized file is fully buffered only to be mostly discarded. I could check GetSize first and refuse large files, the way the config loader now does, but ReadText's contract is to cut the text, not to reject it. So I'll read straight into out with stream.Read(out, limit - 1) and terminate at the returned length.

Read may return zero or a negative value on failure, so I clamp to zero before writing the terminator. out still starts as an empty string when Open fails. limit must be at least 1, which the old code also assumed. A test should cover a file longer than limit (kept to limit - 1 bytes), a shorter file, an empty file, and a missing path.